When the first window backend cannot start and a later one takes over, the fallback notice goes to standard error straight away. If setup then fails, the run has already said it is running on the fallback. The notice should appear only once the message loop actually runs.

Today PlatformStartWindowSystem walks kCandidates. It writes the winning backend's fallbackNotice to stderr at once, provided an earlier candidate failed and the notice is non-null. That happens before anything else is set up, so a run that dies during later setup still prints a line suggesting it is up on the fallback. I could move the print to some explicit "setup finished" hook, but that means every caller has to remember it. The loop's first turn is the natural point, and every loop goes through PlatformPeekMessage.

So start only records the notice in a file-local pendingNotice, which stays null when no earlier backend failed. PlatformPeekMessage prints it once and clears it before taking the message. A fresh successful start overwrites the record, so a second start without a fallback gives no stale notice. The header comment on fallbackNotice needs to say "once the loop runs". A test should pin down three things: nothing is printed after start alone, the notice appears exactly once across repeated peeks, and nothing appears when the first backend starts.